Building the program icon from its embedded PNG makes Qt load every image-format plugin at start-up just to ask which one can read the file. That slows launch for nothing. The icon should load as a PNG directly, without that probing, and look the same as before.

ProgramIcon() first makes sure the static library's resources are initialised. It then hands the resource path ":/lumivex/lumivex.png" straight to the QIcon constructor. With only a path, Qt has to work out the image format on its own. Its format detection asks each available image plugin whether it can handle the file, so every plugin is loaded during start-up even though the icon is known to be a PNG.

I will read the resource myself with a QImageReader that is given the "png" format, and I will turn off setAutoDetectImageFormat so it cannot fall back to probing. The QIcon is built from QPixmap::fromImage of the result. Passing a format hint alone is probably not enough while auto-detection is still on, which is why I disable it too.

One edge case: if the resource is missing or unreadable, read() returns a null image and the icon is empty. That is probably close to what the path-based QIcon gives today, but it still needs a check. A test should confirm that ProgramIcon() returns a non-null icon with a valid size.